The "操作失败，请检查数据连接... " failure text and its warning-plus-dialog handling are copied into several source files. The grid layouts code has its own copy. Wording and behaviour can drift apart. Failure reporting should come from one shared place, so it looks and logs the same everywhere.

In the grid layouts code, the anonymous namespace holds its own kFailed string. Its reportFailure helper writes that string plus the detail to qWarning, then shows kFailed in an mkError dialog through ShowMess. The same text and the same two-step pattern are repeated in the login service, the scan page and TdmData. TdmData also keeps delete and open variants. Each file is a chance for the wording or the logging to differ. I am moving the messages into a shared Messages header that offers operationFailed. A single ShowFailure call will do both the logging and the dialog.

Here reportFailure becomes a one-line forward to ShowFailure(Messages::operationFailed(), detail), and the local constant goes away. I am keeping the helper so its callers do not change. The includes get the Messages header and are sorted. A test should pin down that the shared message text matches the old string exactly. It should also check that ShowFailure still logs the detail and shows only the message.